The frame header is decoded twice today. Spr keeps seven raw words and reads them itself, and a separate record-header reader does the same work with its own copy. The picture module also depends on the archive frame type just to turn a decoded frame into an image. I want one shared interpretation of the record header, and I want the frame-to-image conversion to live with the frame. That way the picture code no longer depends on the archive.

Right now Spr holds `uint32_t Header[7]`. Split fills it by copying up to kFrameHeaderSize bytes of Raw into a zeroed buffer and reading seven little-endian words. Compression, Width and Height return words 2, 3 and 4. ReadRecordHeader in the same source file repeats the same zero-padded copy and returns only the words at offsets 8, 12 and 16. Other code uses that reader. I'll make Spr's Header a RecordHeader from records.h and have Split call ReadRecordHeader(Raw). The accessors then forward to the RecordHeader, so there is one place where header offsets and short-record padding are handled. The only words any code here reads are those three, so I won't carry the rest. The importer's list of byte positions for the uninterpreted words 0, 1, 5 and 6 can go. kFrameHeaderSize and BackgroundIndex leave this header. Their users, and whatever the palette include brings in, still need a check. The copy of ReadRecordHeader in this file is removed, since it will now come from records.h.

BuildFrameImage and FillFrameImage move from the image module into the frame module, unchanged. They keep the logic_error when Pixels doesn't match width times height. The image header then drops its forward declaration of Spr, and image.cpp no longer includes frame.h or records.h. Callers of those two functions may need frame.h included. Tests should cover a record shorter than the header, which should read zeros and still be held. They should also cover that Width, Height and Compression match the bytes at 12, 16 and 8.